GetValues reports "nothing could be sent" as kNoAnswer plus a separate `sent` flag. A caller that switches on the state alone treats an unsendable request as a silent switch. An unsent question should be its own outcome, so callers handle it explicitly rather than by remembering to check the flag.

Today GetValues returns a default GetAnswer, which is kNoAnswer with sent false, when there are no OIDs or OpenReadSession refuses them. It returns kNoAnswer with sent true when the switch stays silent. Callers must read both fields to tell the two apart. AskHeldRow does this inside its kNoAnswer case. Any switch on `state` alone would mistake an unsent request for a silent switch. I'd rather fold the distinction into the enum as a new kNotSent state and drop `sent` entirely. Keeping the bool beside a new state would leave two fields that could disagree.

So each return names its state explicitly. AskHeldRow gets a kNotSent case that maps to kUnclear, and kNoAnswer becomes a plain kNoAnswer. AskIntegers should treat kNotSent like kNoAnswer, as it does now through the shared state. The header comments move to the enum. Tests should pin down three things. A refused OID gives kNotSent and makes no request to the switch. An empty span gives kNotSent. A silent switch still gives kNoAnswer.